Requesting alpha for an animation stream or animation save currently fails with ERR_SAVERALPHA whenever the chosen format is MJPEG or any format ordered at or below it. Callers who ask for alpha with those formats should get a normal stream or save instead of an error.

Both qxCmdBeginAnimStream and qxCmdSaveAnim read useAlpha from the options and then reject the call with ERR_SAVERALPHA when format is at or below FORMAT_MJPEG. This check happens up front, before any stream is looked up or built, so scripts that pass alpha by default or for uniformity cannot use those formats at all. I want to drop the rejection in both places. I do not want to add a per-format downgrade here, because the format-specific writers are the better place to decide what alpha means for a given format.

After the check is gone, useAlpha still reaches the stream setup unchanged, so whatever consumes it downstream needs a look. That code must not assume alpha only arrives with formats above FORMAT_MJPEG, and it probably has to ignore alpha or handle it sensibly. A test should start a stream and save an animation with format FORMAT_MJPEG and alpha on, and confirm both succeed instead of returning ERR_SAVERALPHA. It should also confirm the existing ERR_WRONGUSAGE checks on file, width and height still apply.